The window's run callbacks exist twice: once as the shared window callbacks that "Search" uses, and again as a private copy inside the removal code. The two can drift apart. The shared one already has no Yes/No confirmation, so only removal can ask the user anything. "Remove" should run through the same window callbacks as "Search", with the confirmation box it has today (Yes and No, No the default). "Remove" should also do nothing, not crash, when start-up failed and there is no session. Tests should drive search by clicking "Search", not by rebuilding its plumbing.

Today `RemoveButtonClick` builds a local `TWindowRunCallbacks` defined in this file's anonymous namespace. It processes events, reads and sets `form_.Cancel`, shows messages, writes status panel 1, drives the progress bar, sets the hint, and toggles the Search and Remove buttons, the progress panel width and the progress bar's visibility. It also switches `MainPage` to the results and asks a Yes/No question. There is already a shared `TWindowRunCallbacks` in its own header and source file that does the same work for "Search", but it does not override `Confirm`. The two classes share a name and mostly a body, so this is a duplicate that could quietly diverge.

The fix is to have one implementation. I move `Confirm` into the shared class, with the same `QMessageBox::question` call, the same Yes|No buttons and No as the default, so removal's prompts stay as they are. Then removal uses the form's `RunCallbacks` object, the one "Search" goes through, and stops building its own. I could instead keep making a fresh `TWindowRunCallbacks(*this)` per click from the shared header. But the form already holds an instance for search, and reusing it keeps both operations on one object. I need to check that `RunCallbacks` is created whenever `RemoveButtonClick` can be reached.

With the local class gone, this file no longer needs `QCoreApplication`, `QProgressBar`, `QStackedWidget`, `HintLabel.h`, `ui/StatusBar.h` or `kProgressPanelWidth`. It includes `WindowRunCallbacks.h` instead. `QMessageBox` stays, because something else in the file probably still uses it, and I should confirm that before I trim it. The header gets a short comment on `Confirm`.

There is one edge case. `RemoveButtonClick` dereferences `RSession` without checking it. If start-up failed and no session exists, clicking "Remove" dereferences a null pointer. An early return when `RSession` is null fixes that: with no session there is nothing to remove. I should look at whether `RunCallbacks` can also be missing in that failed start-up path. If it can, the early return has to come before anything touches it, which it does.

For tests, `SearchAll` currently copies the search wiring by hand: `AttachDuplicateMarking`, a `TDuplicateSearch` with recording callbacks, and resetting `MarkNode`. It should tick every store and then call `SearchButton->click()`, so the tests exercise the real window path and the shared callbacks. A test should check that removal still shows the confirmation box and stops on No. This can use `AnswerNextBox` to answer and record the box text. Another test should check that "Remove" with no session returns quietly.